The quiz tests, and the table and voice tests next to them, have become long and repetitive. There are hand-written case structs, helpers that each test calls to load its own rows, and several tests that overlap or pin down fine detail at great length. I want the suites shorter and easier to read, while they still pin down how a clock value picks the row and side, reveal clicks, answer booking with the 32-bit cap, the reset prompt, and speech on and off. This matters because a slimmer suite is easier to maintain.

Each quiz test now builds its own state. Load puts the rows in the table, sets the header row and sets FListName to "Anglais". LoadNumbered(n) builds the rows L1;R1 up to Ln;Rn, and most tests call it with a different n: 30, 21, 20, 7, 4 or 3. The case tables use small local structs, and beside the fixture tests sit a standalone test of Random's arithmetic, a long statistical test of the first-twenty-rows bias over 8400 clock values, a title-score test and a speech-failure test. This is a lot of ceremony for what each test actually checks.

I'll load one fixed list in SetUp, L1;R1 through L30;R30, and drop LoadNumbered. ClockValuePicksRowAndSide needs 30 rows anyway, and so do the L21 and L26 cards that ClicksRevealAndSpeakTheLeftSide expects, so both can use what SetUp loads. Tests that need their own data still call Load, which replaces the table. RanksBeforeEveryFifthQuestionOfASeries now runs on 30 rows, so I'll mark all 30 ratio cells "stale" and keep checking row 1. Once the title test goes, nothing reads FListName, so Load can stop setting it.

I'll write the case tables as tuples of plain values and unpack them with structured bindings, rather than keep a Case struct per test. A small alias, Texts, for a vector of strings shortens the many expected-row literals. The confirm lambda passed to QuestionCycle fits on one line with a comma expression. RevealsBeforeAnyQuestion becomes a loop over clock values 2 and 1. In the reset test, the comments move into the assertion messages ("nothing to save", "no new question"), so they show up when a check fails.

Dropping the Random test loses the hand-worked check of the generator arithmetic. To keep that reasoning readable, I'll write the three seeds and the three draws next to each clock case. For example, clock 1 gives 0 of 4, then 25 of 30, then 0 of 2. A header comment will explain that the first draw, from 4, picks the whole list on 0 and otherwise the first 20 rows, and that the last draw, from 2, shows the left side on 0. The (7ull << 32) | 2 case stays, because it checks that only the low 32 bits are used. Each case also still runs twice, to show the draw is reseeded at every question.

AnswersBookIntoThePendingRowOnly keeps three cases: "Oui", "Non", and the "Oui" that stops at 2147483647 instead of wrapping to a negative number. The cases for a blank row, a pending row of 0 or 2, and "Non" at the cap go. The check that the next question lands on row 1 stays. ClicksRevealAndSpeakTheLeftSide no longer asserts that HasVoice starts false. It keeps the check that a second SetCbVocal(true) makes only one voice, and the mute QuestionCycle that cannot keep speech on stays at its end. I should check whether the dropped behaviours are pinned anywhere else: the title score, the speech-failure fallback, the 20-row bias and the stale-row bookings. If they aren't, that is a coverage loss I accept knowingly.

The same tightening applies to the neighbouring suites. The row-routine cases become one tuple-driven test. The espeak tests merge the audio-output and no-device runs into one. The fake voice's header loses every standard include but stdexcept, and its constructor becomes a one-liner. I still need to confirm that Voice.h brings in what those dropped includes provided. Includes in this file follow suit: map is no longer needed, and tuple is. Afterwards, the remaining assertions should pass unchanged against the same QuestionCycle behaviour.